The high-score ranking test checks where each new entry lands, but it works out the entry text it expects by calling the same formatting routine the game uses. If that formatting goes wrong, for example with negative scores, four-digit scores or non-ASCII initials, the test still agrees with itself and passes. Each arrival in the ranking table should state, written out by hand, the exact entry a player would read. That text should be checked whether or not the score earns a place, so the test can catch a wrong entry as well as a wrong place.

Today each Arrival in the ranking test carries the initials, the score and the expected place. The enter helper finds the place with findPlace and checks it against expectedPlace. When the place is not zero it calls formatEntry to build the entry, passes it to placeEntry, and then checks table[place] against a second call to formatEntry with the same arguments. That last check is circular. It proves only that placeEntry put the string at the right index. It says nothing about whether the string is right, because the expected value comes from the very function under test.

This matters because formatEntry is what the player sees. A missing space, a wrong suffix, or odd handling of a negative number would pass unnoticed here. The final table comparison would catch some of this, since those expected tables are already literal strings. But it only catches it for arrivals that get a place, and only indirectly, through the whole-table check. The tie with the tenth entry returns early, so its formatting is never checked at all.

My plan is to add an entry field to Arrival that holds the hand-written text, for example "NEW - 200 pts". In enter I will format the entry once, near the top, and check it against arrival.entry before the early return. That way a score that earns no place still has its formatting checked. I keep passing the formatted string to placeEntry, because that is what the game does with it. The check on table[place] then compares against the literal, not a recomputed value. I could have passed the literal to placeEntry instead, but that would skip the real path from score to table. Checking the formatted value against the literal, then placing the formatted value, tests both steps.

The rows need care, because a few of them are the interesting edge cases. "NEG - -5 pts" shows that a negative score is printed with its minus sign right after the separator. I am writing that down as the expected text, so if it is not what formatEntry produces today, the test will say so and I will need to look. "ABC - 1050 pts" covers four digits, "NEW - 0 pts" covers zero, and "Ã.B - 106 pts" covers non-ASCII initials, which must survive formatting byte for byte. For "NEW", 110, the tie that does not enter, "NEW - 110 pts" is now checked even though the table stays at its defaults.

The field is a std::string_view, like initials. Comparing it with the std::string from formatEntry and with the table's strings should work through the normal equality operators, so EXPECT_EQ needs no help. Several rows get longer, so I will rewrap them to keep the initializers readable. The expected tables themselves do not change. The same habit runs through the other tests that change with this: a running total becomes a hand-worked score after each turn, and named contrast thresholds become the literal numbers the guidelines give. Expected values should be stated, not derived from the code under test.

What the test should pin down, then, is three things for every arrival. The place it earns matches expectedPlace. The text produced for it matches the hand-written entry exactly. If it enters, the slot it lands in holds that same hand-written text. Together with the existing whole-table comparison, the order and the wording are now each checked against something written independently.